The box-probe test plugin calls its create() argument "spec", and the header comment talks about the spec "close". The rest of the fault-test tooling probably calls this value an option. The plugin should use the same word throughout so it reads consistently. Behaviour must not change: "close" still closes the main window as soon as it is shown.

BoxProbePlugin::create takes a key and a second string named spec. It returns nullptr unless the key matches "shihaiboxprobe" case-insensitively. Otherwise it builds a BoxProbe and passes it whether that string equals "close". The file's opening comment also calls this "the spec". The word probably doesn't match how the value is described where QT_QPA_GENERIC_PLUGINS is set for the fault tests. I'm guessing at that, and those other files still need a look so the naming lines up.

I'll rename the parameter to option and change the comment to match. Nothing else changes. The key check, the exact "close" comparison and the BoxProbe constructor stay as they are. C++ matches override parameters by type, not name, so the override still holds. The existing fault tests that run the program with and without "close" should keep passing with no changes.